Closing the window while a download runs on the worker can hang for a long time. The HTTP client aborts only on a failed connect or on a transfer slower than one byte a second. A server that keeps dripping data slowly is never cut off, and the program has no way to end a transfer when it shuts down. Every transfer should have a bounded total time and a smaller size cap. There should be a way to stop transfers from any thread, so that closing the window ends a pending download promptly and later requests fail.

Right now open_handle sets a connect timeout and the low-speed pair, LOW_SPEED_LIMIT and LOW_SPEED_TIME. With the defaults, that means at least one byte per second over 30 seconds. A server that sends a byte every 200 ms passes that check forever, so fetch can block the worker with no upper bound. The body cap is enforced only in on_body through transfer.max_bytes, after the bytes have already arrived. Application's destructor and on_close_request post a quit message and then wait for the worker. If the worker is inside curl_easy_perform, the close waits for whatever timeout eventually fires, possibly never.

I add CURLOPT_TIMEOUT_MS from a new total_timeout_ms limit, and pass max_body_bytes to CURLOPT_MAXFILESIZE_LARGE so curl can refuse an oversized body early when the size is announced. The on_body check stays for bodies of unknown length. For cancellation I considered sharing the handle and calling something on it from another thread, but each call owns its own easy handle, and libcurl handles aren't meant to be poked across threads. Instead the client holds an atomic<bool>, and Transfer carries a pointer to it. An XFERINFOFUNCTION returns non-zero once the flag is set, and libcurl calls it at least once a second even when idle, so cancellation lands within about a second. That needs NOPROGRESS set to 0. exists and fetch also check the flag up front, so calls after cancel fail without opening a connection.

Cancellation is permanent by design: the HttpClient interface documents it as "the program is closing". The base cancel() is an empty virtual so other implementations and fakes need not change. A cancelled fetch must go through the existing failure path so the temp file is removed, just as it is for other failures. Application needs to call services_.http->cancel() in on_close_request and in the destructor before posting quit, and must guard against a null http service.

Tests should pin three things. A dripping route that satisfies the low-speed rule still fails under a short total limit. A cancel from another thread mid-fetch makes fetch return nullopt, and afterwards both fetch and exists fail on a good URL. No temp file is left in any of these cases. At the application level, closing during a slow download should return promptly with the fetch yielding nullopt.